When a database query fails, the launcher's local API puts the database server's raw error text into the JSON it returns, for example "Table ... doesn't exist". That leaks internal details to the page and gives players unreadable messages. Failed queries should instead answer with one fixed, user-facing message, and the server's own text should go to the debug log so it can still be diagnosed. The music, news, shoutbox and friends endpoints should all behave this way.

Today db_err_message maps only the unreachable-server and wrong-password cases to fixed Turkish texts. Every other error string passes through unchanged, including an empty one. The music test relies on that: it drops launcher_music and expects the "error" field to contain "launcher_music". I am adding a shared failure text in db_helpers, kDatabaseFailureText, that db_err_message returns for every other case, and the server's text gets written to the debug log. This way each route keeps its status and shape, and only the message changes. A per-route wording would scatter the same decision across many handlers. In this test the "error" field should equal that constant, with success false and musics an empty array, as before.

The test also repeats the same setup as the news test: a ScopedDatabase, DB_NAME and DB_SSL env overrides, and a ScopedHome. The launcher pool is built once per process, so a later test can find it still pointing at a database that has already been dropped. I am moving both tests to a shared helper, LauncherDatabase, which rebuilds the pool for the test's database and drops it at the end. The test then reads its db from that helper. The db_err_message unit test should pin the fallback for mixed-case "access denied, TIMED OUT", a missing table, "Data too long", and the empty string, and check that the raw text lands in the debug log.